The track bar and the switch each carry their own copy of the code that attaches a control to a shared bitmap list. That code keeps a guarded pointer and a change link, moves the link between lists, and reloads the thumb and repaints when the list changes or is destroyed. The two copies are nearly identical and easy to let drift apart, and any further image control would need a third. I want one place that owns this attach/detach/notify behaviour and both controls using it. Their visible behaviour must stay exactly the same.

Today TVrTrackBar holds a QPointer to the TVrBitmapList and a TVrChangeLink. The constructor points the link's OnChange at LoadThumbImage plus UpdateControlCanvas. SetBitmapList returns early if the list is unchanged. Otherwise it removes the link from the old list and disconnects that list's destroyed signal, stores the new pointer, inserts the link and connects destroyed to a lambda. The lambda nulls the pointer, reloads and repaints. Every image lookup then reads "m_bitmapList ? GetBitmap(i) : nullptr", once in LoadThumbImage and once in Paint. TVrSwitch does the same thing with LoadThumb in place of LoadThumbImage. This duplication is the whole problem.

I will move it into a small member object, VrBitmapListLink. It is built with a single callback that runs both when the list reports a change and when the list is destroyed. SetList(Value) handles the link bookkeeping and returns whether anything changed, so SetBitmapList keeps its early return and then does its own reload and repaint. List() backs the BitmapList getter, and Bitmap(index) gives the null-safe lookup. I prefer a member over pushing this into TVrCustomImageControl. Not every image control uses a bitmap list, and the two controls reload different things, so the reaction fits best as a callback passed in at construction. Because the callback goes in through the member initializer, m_bitmaps does not have to be declared after everything the callback touches, and in both headers it sits before members such as m_scaleOffset and m_thumbStates. It is only stored at that point and does not run until later, so it should be fine. Both constructors still call the loader directly after their setup.

Edge cases the helper must keep. Setting the same list again must do nothing. Setting nullptr must detach cleanly. Destroying the list while it is attached must drop the pointer before the callback runs, so the reload falls back to the built-in thumb: VRTB_HORI or VRTB_VERT for the track bar, BuiltInThumb for the switch. Destroying the control first must also remove the link from the list, so the list is not left holding a dangling link. I need to check that the helper's destructor does this. The headers drop TVrChangeLink and QPointer and include the new header instead.

Tests should show that both controls pick up list changes, repaint when their list is deleted and fall back to the built-in thumb, ignore a repeated SetBitmapList, and return the current list from BitmapList(). The back image lookup should also still draw from the list.